Every command that must refuse while the game runs, such as clearing the cache, still takes a ProcessScope argument that is passed straight on to the "is the game running" check. Callers should not have to supply it. The error header has also moved from core to base. The commands should take only what they actually need, with the same behaviour as before.

Today clear_cache takes AppState and a ProcessScope and hands both to require_game_closed before it collects the thumbnails folder and the other candidates for deletion. The sibling commands carry the same pattern. They include add_user_mod, move_user_mod, remove_user_mod, install_optional_mod, set_client_setting and install_update, and their header declarations default the scope to ProcessScope::whole_system(). The scope is being dropped from require_game_closed and game_running, which will now read only AppState. That means every caller has to lose the parameter in the same step. Otherwise the calls will not compile. I am also switching the include to base/errors.h, because the errors header is moving there.

For clear_cache I only change the signature and the guard call. The collection and deletion logic stays as it is. The declaration of clear_cache and every place that calls it still need a look, to make sure none of them passes a scope. A test should pin down that clear_cache refuses while the game is reported running and clears the cache when it is not.